Saving and loading the screensaver's settings only exists as members of the whole startup object, so the settings dialog, the slideshow form and the tests all depend on the full SaverApi just to read or write two values. The settings store and dialog should work on the shared module state alone. Stored behaviour must stay the same: the Software\Rivo string values and the defaults when they are absent.

Today SaverApi owns LoadSettings, SaveSettings, ShowSettingsDialog and PlaceLogo as members. FrmSetting and FrmSaver hold a SaverApi& only so they can reach gIntervalSec, gShowLogo, gMode and these helpers. That ties the forms to the startup class and its headers. I'm moving the shared fields into a ModuleState base that SaverApi derives from, and turning the helpers into free functions that take ModuleState&. That way the settings and slideshow code includes the module header rather than the startup one. I could keep them as members of the base instead. But free functions in their own settings and slideshow headers keep ModuleState a plain bag of state and make each piece's dependency explicit. Inside each function I bind local references (runtime, frmSetting, gLogoX and so on) so the body barely changes.

Callers have to switch from member calls to LoadSettings(api) or SaveSettings(m_). That covers Main, btnOK_Click, Timer1_Timer and both test files, and each but Timer1_Timer's file, which needs place_logo.h instead, needs the new settings_store include. The Win32 registry test should still pin down two things: saving writes Max under SEC_02 and Chk_1 under CHK_02 as strings and loads them back, and absent keys give interval 5 and logo 1. The fake-desktop test should keep checking that -12 and 2 are written as decimal text.